Only the four loan notices (arrears, default, foreclosure, eviction) can be opened as report windows by name. Users also need the statement of account, the draw-down and initial accounting reports, the payment change notice, and the per-fee reports. Each should open on the chosen loan, and on the chosen statement or fee where one applies.

RegisterReportWindows currently documents four window names, TfmReportLoanArrears, TfmReportLoanDefault, TfmReportLoanForeclosure and TfmReportLoanEviction. Each opens its dialog modally with the request's loan already chosen. The other report forms cannot be reached through this path yet. I'll register the new names in the same function rather than add a second registration entry point. That keeps the header's single declaration and lets callers keep calling one function. TfmReportStatement, TfmReportDrawDown and TfmReportAccountingInitial follow the loan pattern. The statement also needs the request's statement chosen. TfmReportPaymentChange opens the same way, but it must print the notice without showing the dialog when the request asks for that.

The five fee reports need both loan and fee from the request. The request's parameter handling probably needs a look to carry a fee and a statement. The implementation file has to gain the factories, and the header comment should list every name. Tests should open each name and check which loan, fee or statement is selected. They should also confirm that the payment change print-only request produces output with no visible window.